A change whose gRPC status is neither the ledger's own verdict nor a sure sign that the request never left, such as an unknown code or a status 8 after the answer began, should say the ledger may have applied it. Such a status 8 must never cause the chunk to be resent.

Today `is_too_large` treats any `ResourceExhausted` status without causes as the ledger refusing the request's size. The caller then probably splits the chunk and sends its operations again. I am about to make `to_change_status_error` tag in-doubt statuses with a new `InDoubt` cause. That covers a status 8 that arrives after answer headers or a message, and codes that say nothing about what the server did. `is_made_by_client` will deliberately ignore `InDoubt`, because such a status still came from the server. So if `is_too_large` kept using `!is_made_by_client`, an in-doubt status 8 would pass as a size refusal and its operations could be applied twice. I will test against `is_server_verdict` instead, which holds only when no cause at all came with the status.

The comment should say that a status 8 after the answer began is no refusal, and that `to_change_status_error` marks such statuses. Tests should pin down several cases. A bare trailers-only status 8 still counts as too large. A status 8 carrying an `InDoubt` cause does not, and its line ends with "the ledger may have applied it". Statuses taken as the server's, such as "No status received" under `INTERNAL`, now carry that ending too. I still need to check the other callers of `is_made_by_client`, since its meaning changes.